Cards that have a back print as two pages, front then back, but the preview shows only the front. The back's contents cannot be seen before printing, search hits on the back have nowhere to appear, and the thumbnails give no hint that a card has two sides. The preview should show each two-sided card as one page with its front and back laid side by side. Each side should appear as its own white card with its own shadow and frame, with the background showing in the gap between them. Search highlights should land on whichever side holds the text. Single-sided reports should look exactly as they do now.

Today TPreviewPageView sizes itself from m_pages.pageSizeMm(). In rendering() it fills the image white, calls m_pages.paintPage for the current page and then reads paintFailure(). paintCanvas draws one shadow and one frame around pageRect, then maps highlights with sx and sy taken from pageSizeMm. None of this knows that a card has a back, so the back is simply never drawn. PageSource now reports sidesPerCard() and offers paintSide(). previewSizeMm and previewSideMm lay the sides out horizontally with a kSideGapMm gap. pageTexts already places the back's text boxes in that combined millimetre space. So the view has to adopt the same layout, or highlights for back-side text will fall outside the page.

I want one shared painting routine, not a second copy in the thumbnails. It will be a free function, paintPreviewPage, declared in the view's header, so the thumbnail model can call it too. For one side it just calls paintPage and returns paintFailure(), which keeps the single-sided path unchanged. For more sides it scales each previewSideMm rectangle into the target and fills that box white. It then paints the side inside a save/restore pair, so clipping or transforms from one side cannot leak into the next. It keeps the first non-empty failure. I could have let callers loop over the sides themselves, but then the view and the thumbnails would each carry the geometry and the failure bookkeeping.

Since each side fills its own white box, the image behind it must be left transparent when there are several sides. Otherwise the gap would show as a white strip and the cards would read as one sheet. Single-sided pages still get the white fill. pagePixelsAt100 switches to previewSizeMm so the zoom and the scroll extents cover both sides plus the gap. The mm value in paintCanvas now comes from previewSizeMm at the top of the function. Highlight scaling uses that same value, which matches how pageTexts offsets the back's boxes.

In paintCanvas, a list of card rectangles replaces the single pageRect. By default it holds just pageRect. For several sides it holds each side's rectangle scaled into pixels. Shadows and frames are then drawn per card, so each side looks like its own card. Scaled rectangles with fractional edges go through toAlignedRect, which can round outward. I intersect the result with pageRect so a frame never spills past the rendered image. The shadow is drawn before the image and the frame after it, as now.

There are edge cases. A page index past pageCount still gets no painting, just the fill; for a two-sided source that fill is now transparent, not white. Failure reporting takes the first side's message, or the back's if only the back failed. The default paintSide draws nothing for side 1. A source claiming two sides without overriding it would show an empty back, with a visible frame and white inside. ReportPages overrides it, and it is probably the only two-sided source, but that needs a look. The thumbnail model has to make the same switch: use previewSizeMm, use a wider thumbnail, fill transparent, call paintPreviewPage, and frame each side.

A test should check these things. For a two-sided source, paintPreviewPage calls paintSide once per side, with target boxes matching previewSideMm scaled into the target. The gap pixels stay transparent. The first failure is returned. A single-sided source still goes through paintPage and returns the same failure as before. pagePixelsAt100 should also reflect the combined width, and a back-side text box should highlight inside the second card.